The command line and the workbench API accept and refuse the same kinds of requests, but they check them separately and say so in different words. A user can get a different verdict for the same preset name, slider value or tune target depending on the front end. One example: --tune-fix bounds every slider to 0–10, while the loaded plug-in's real ranges differ (wl_speed starts at 0.000499). Both front ends should refuse the same requests in the same words, each adding only where the fault lies (an option or a field), and slider bounds should be the plug-in's own.

Today the options parser does all its own checking. sliderOrThrow turns a console name into an integer index through sliderIndex and writes its own message listing kSliderNames. targetsFrom matches airtime, distance, top and landing with two parallel ternary chains, one for the optional value and one for the relative flag. checkTargetsReachable builds its own sentences about the time limit and launch height. checkUserPreset lets "stock" and base presets through, then runs checkNameIsOneWord, asks for --preset-dir, and looks for the .txt file. checkGameFolder and tuneFrom hard-code the bakkesmod/plugins/settings/wingleaf.set and bakkesmod/wingleaf paths. The API side has its own versions of each of these checks, so the two drift apart. The clearest case is --tune-fix: numberIn bounds every value to 0–10, which is not the plug-in's range for every slider.

I don't want to patch each message to match the other side by hand. Instead both front ends should call the same checks, which return a refusal string. The options code prefixes it with "option --x: " and the API with the field path. So sliderOrThrow now takes its result from sliderNamed and uses unknownSliderRefusal, and it returns a Slider rather than an int. That matches how the slider values are now typed: SliderValues is indexed by Slider, and sliderIndex maps a Slider to its range. Reachability moves out to targetRefusal and is called in optionsFrom with the same "option --tune: " prefix. checkUserPreset becomes a call to presetRefusal with the preset dir, and the tune name goes through presetNameProblem. checkNameIsOneWord then has no callers and can go. The paths come from kSettingsPath and presetFolderOf, so the game-folder layout lives in one place.

For --tune-fix I stop range-checking in the parser at all. Any number parses, and the real bound is applied once the plug-in is loaded and its ranges are known, so the refusal names the actual minimum. The parser only refuses text that is not a number, and it stores the value as a float. The sweep endpoints likewise are probably ranged after load, since the refusal the API gives for wl_lift=11 is expected under "option --sweep: " too. I still need to confirm where that happens.

targetsFrom becomes a walk over kTargetFigures, a table of key plus pointers to the target member and the relative flag. The API's targetFrom uses the same table, so the target vocabulary is defined once. The behaviour should not change: an unknown key still gives the usage text, and a key given twice still says so. The "none given" test becomes t.any().

There are edge cases to watch. Odd preset spellings like "9", "5.0" and "-0" should all read as "base presets are 0 to 5" on both sides, not fall through to a user-preset file lookup. An empty tune name must skip the name check, since --tune-name is optional. checkGameFolder normalises kSettingsPath and prints it in generic form, so the message stays readable on every platform. The other files that used kSliderNames or the integer slider API need updating too; the workbench test already moves to sliderName(kSliders[i]).

The test I want runs a list of cases through both the command line and the API and compares the words. It covers a missing user preset file, the base-preset spellings 9, 5.0 and -0, an airtime beyond the 10 s time limit, a top height below the 300 uu launch height, wl_speed=0.000498 under --tune-fix, and wl_lift=11 in a sweep against the fly endpoint. Each case gives the expected words, the option prefix on the command line and the field path in the API.